The game-end test for a game won beyond sixty-one checks the defenders' statistic label, but never the bidders' label. A wrong bidders' tally on screen would go unnoticed. The test should check that both labels show the counts matching who won.

The GameEnd test runs through cases where the game is won beyond sixty-one, and for each one it compares a tuple. The tuple holds the game-over label's visibility, the stored TotalVi and TotalDe settings, LblStatisticDe.Caption, the scoreboard's row count, and whether the resume record is blanked. The bidders' label, LblStatisticVi, is never looked at. So a broken or swapped update of the bidders' caption would pass, even though the stored TotalVi is checked.

I'll add LblStatisticVi.Caption to the same tuple, just before the De caption. Its expected value is "1" when c.vi_won, otherwise "0", which mirrors how the De caption follows c.de_won. I'm keeping it in the one EXPECT_EQ rather than writing a separate assertion, so a failure shows all the end-of-game state together. The expected tuple has to keep the same order as the actual one, with the scoreboard row count of 1 and `over` staying last.